Our boss-fight setups for triton and jormungand leave some parts alive: one triton fan and part of jormungand's chain. With the early weapons these fights cannot be won, because the living parts keep the boss healthy. Both fights should be winnable with the weapons available at that point.

In kLevels, the last field of each row is probably how many of the listed extra parts are left alive. Triton spares one ES_TRITON_FAN, and the comment assumes the ship outguns the point a tick that fan feeds the shield. Jormungand spares 24 ES_JOR_SEGMENTs, on the assumption that the chain burns out behind the head. Both assumptions look wrong. A living fan refills the body's shield faster than the first weapons (mask 0x03) strip it. The head mends for as long as any of its chain lives. Either way, the boss can't be finished.

Rather than tuning the weapons or the other numeric fields such as 4000 and 100, whose meaning is less clear, I set the spared count to 0 for both rows. Every listed part is then fought, which matches how the pearl row already works. Triton's comment needs to explain why nothing is spared, and jormungand's old comment goes, since the chain no longer burns out. A test should run both fights with their weapon masks and check that the boss dies.